When I change a schedule row's time in the monitor window, the row stays on its old line even if its new time now belongs elsewhere. For example, moving WC01 from 10:00 to 13:00 leaves it above WX01 at 12:00. The grid then reads out of order, and the timer can wait on a row that now belongs later while earlier rows pass by unrun. A changed row should move to the place its new time puts it, just as an added row does.

Today `ScheduleDialogController::registerRow` treats the two modes differently. In add mode it calls `timetable.insertRow`, which places the row before the first row that is later or at the same minute. In change mode it overwrites `timetable.rows()[targetRow_]` directly, and the comment says so: a moved row keeps its place. The timetable stays in time order only if edits preserve it, so after a change the cursor walks the rows in the wrong order. A full re-sort would also work, but it is more than this needs. The simplest fix reuses the existing insertion rule. The Timetable gets a change operation that erases the row at `from`, inserts the new row the way an added row is inserted, and returns the new index, which becomes `targetRow_`. Because the erase comes first, the insert index is already correct whether the row moves earlier or later. A row moved to a minute another row already holds lands before that row, as with adding. `engine_.timetableEdited()` is still called afterwards. The `insertRow` comment says rows are added only while automatic running is off, and the cursor is found anew when it starts. I expect changes to follow the same rule, but that still needs a look.

The timetable test should move a row later and then earlier. It should check the new indices and the day's order, and check that `findNextRow` then lands on the right row, which becomes due at its time. The window test should now expect WX01 on line 0 and WC01 at 13:00 on line 1. Its follow-up, which opens line 1 and closes the dialog without saving, should still show 13:00.